The angle constant used by the ribbon, sweep and chain rotations has a misleading name. Its value is 0.7853982, which is 45 degrees or π/4, an eighth of a full turn. Its current name calls it a quarter turn, which would be 90 degrees. Anyone reading the rotation code could misjudge the geometry or "fix" the value wrongly. The name should match the angle it holds, with no change to rendering.

The constant kQuarterTurn holds 0.7853982f, which its own comment describes as 45 degrees with float bits 0x3F490FDB. That is π/4. A quarter of a full turn is π/2, so the name contradicts both the value and the comment. ribbonTurn, sweepTurn and chainTurn all return it as their rotation angle. Someone trusting the name might think those pieces rotate 90 degrees, or might "correct" the literal to π/2 and change the scene.

I am renaming the constant to kEighthTurn rather than changing the value. The value, its comment and the rendered output are already right, and only the name misleads. Swapping in an expression computed in degrees is not worth it, because the exact float bits are spelled out on purpose in the comment. I will keep the literal and its alignment with the kDegreesToRadians line. All three turn functions need the new name. I still need to check elsewhere in the file for any remaining use of kQuarterTurn, since it lives in an anonymous namespace and is probably local. Nothing should change at runtime, so the existing output checks should pass unchanged.